The connection-control unit tests define their own fake monitor host. It records status text, the session date, the state of the connection controls and the running timers, and it duplicates the headless host the live end-to-end tests already use. The same event-loop wait helper is also copied into several Qt tests. Both should be shared test support, so there is one implementation of each and they cannot drift apart.

The connection-control test file declares a FakeHost derived from MonitorHost. It appends every showStatus text to a vector and stores the session date. It tracks whether the linked (connected) controls are showing and whether disconnect is enabled. It keeps a map from timer id to period that startTimer fills and stopTimer erases. It returns a fixed dpiScale of 1.0 and reports charts as ready. A lastStatus helper returns the most recent status, or an empty string. The e2e suite has a host that keeps the same things, judging by its header comment, in a header under tests/e2e. I will move that header to tests/support, widen its comment to cover the connection tests, and make the fixture member a RecordingHost. Keeping a local fake would leave two hosts to maintain.

The shared host has to offer the same surface the assertions here rely on: the control pointer, statuses, date, linkedControls, disconnectEnabled, timers and lastStatus. It must also behave the same way, so that showDisconnectedControls clears the linked flag and showConnectedControls enables disconnect. That needs a careful check against the moved header. The live e2e and real-window tests also carry the same QElapsedTimer/processEvents polling loop. I will move it into a qt_application support header as test::waitFor and call it from both. Then the existing connection tests should pass unchanged against the shared host.